The test that notes typed outside card entry are never saved only covers a Save click while the button is disabled. It should also prove that Save, if it is reached anyway, closes the viewer and writes nothing. The modal-viewer test's unbraced EXPECT_EQ inside an if needs tidying.

Today NotesOutsideCardEntryAreNeverSaved checks that Salva1 is disabled, types "note" into Testo and calls Salva1Click. The handler probably returns early when the button is disabled, so the test never exercises the real save path in this mode. If that early exit were removed, nothing would show whether notes leak into the grid, the staging file or the archive. So I enable Salva1 explicitly and call Salva1Click a second time. Then I assert that the viewer is no longer visible, and the existing checks that the grid still reads "1,2\r\n", staging is empty and "not-sch.dat" has no size all run after that second click. This pins down the intended behaviour: reaching Save outside card entry closes the dialog and stores nothing.

In ShowTextViewerIsModal, the window-title check is a gtest EXPECT_EQ sitting under a bare if. Because these macros expand to if/else constructs, this can draw a dangling-else warning. I wrap the body in braces and keep the assertion itself exactly as it is.